The leak list benchmark's "table part alone" case is not a fair measure. It runs a separate model over a list whose writes fail because the folder is gone. We want to time only the window's own table learning of a row already added to the kept list, and then redrawing.

Today `LaeklisteModel::Synkroniser` is private. The public change methods end by calling it, so outside code can only move rows through a model call that also writes the kept list. The old benchmark got around this with a `GemtListe` on a path inside a deleted temporary folder, so every write fails at once. That still times a failed write attempt, uses a model other than the main window's, and depends on how a failed write behaves. I will make `Synkroniser` public next to `Genindlaes`, which already serves changes made elsewhere, and word its comment for a change made on the kept list directly. A friend declaration for the benchmark would hide a reasonable entry point for no gain.

The main window also has to hand out its kept list, so the benchmark can add the row through it with timing paused. Then only `Synkroniser` and the repaint are timed. The row is removed again with `Fjern` outside the timing, and the `QDir` and `QTemporaryDir` includes go. A test should probably pin down that, after one row is added directly to the kept list, `Synkroniser` reports one inserted row rather than a reset, and that `Raekker` grows by one.